Several scene operators keep their own private copies of the same small helpers: a double-precision sine returned as a float, and a setter for a four-float effect parameter. The copies in Scene3 and Scene4 are identical, and Scene2 writes the cast-around-sin pattern inline. The scenes should share one set of helpers so the code stays consistent and is easier to read.

Scene3 and Scene4 each define sinOf and setColour in their anonymous namespaces, with identical bodies. Scene2 spells out the same thing by hand: static_cast<float>(std::sin(...)) for the roll angle past bar 14, for the first component of values.a, and for the roll in overlay. I'm moving sinOf into the shared scene helpers next to flicker and shake, declaring it in the shared header, and deleting the private copies. The setter moves there too. Since it handles any four-float parameter, not only colours, it gets the more general name setVector. The header then needs the fx::Effect include.

In Scene2 the rewrites have to keep the precision exactly as it is. bars - 14.0 and 1.7391 * bars are already doubles. In overlay, away is a float that was explicitly widened to double, and passing it to sinOf(double) does the same widening, so the values stay bit-identical. I'm leaving the std::sin calls inside translateLocal alone, because they are part of a larger double expression and are not cast on their own. A rendered-frame comparison of Scenes 2, 3 and 4 before and after should show no difference.